Programs can reference text tables that map a numeric threshold to a string, but the controller has no place where such tables and their string pool are exposed to the handlers. Code that formats or looks up these texts needs a declared, shared way to reach them, including their sizes.

The header declares the T5CTL handlers such as LOADRCPBYSTR, LOADRCPBYINDEX and LOADRCPBYSTR2, and then undefines the T5CTL_HANDLER macro. It offers nothing for a program's text tables. I want to declare, next to those handlers, an external pointer to the packed table data and one to the string pool, each with a byte size. That way any lookup code can check its bounds without guessing. The controller loads none of these tables, so the definitions elsewhere must start out null, and every user has to treat null or a zero size as "no tables". Keeping the data as a raw byte blob, not as parsed structs, matches how it would arrive and avoids settling on a layout too early.

I document the format inside the comment. Each table has a u16 table number minus one and a u16 entry count, then per entry a u32 threshold and a u32 offset into the pool, and a number of 0xFFFF ends the list. The definitions still have to be added in some source file. A test should check that lookups with null pointers fail cleanly, that offsets at or past pPGM_StringsSize are rejected, and that the 0xFFFF terminator stops the walk.